The formatting in our text-conversion code does not match the style we are adopting across the project. Short guard statements such as early returns, `continue`, `break` and single assignments are split over two lines with no braces. That makes small helpers like the BOM check, the line splitter and the CP949 converters look longer than they are. Put each unbraced single-statement `if` on one line, as the other sources are being reformatted. Behaviour must not change at all: decoding, line splitting and the ANSI round-trip have to produce exactly the same results.

This file holds the text plumbing. `StartsWith` checks byte-order marks, and `TIconv` wraps an iconv handle. `DecodeText` picks UTF-8 with BOM, UTF-16, plain UTF-8, or a CP949 fallback. `SplitLines` treats CR, LF and CRLF as breaks. `ToAnsi` and `FromAnsi` convert to and from CP949. Throughout, the code writes a bare `if` with its single statement on the next line: `return false`, `return text`, `continue`, `++i`, `break`, `piece = "?"` and so on. The rest of the project is moving to a style that keeps such guards on one line. It also expands one-line function bodies into full braces and sorts includes, so this file is out of step.

The need is purely stylistic. Nothing here is wrong in behaviour. Each of these guards is a single-statement body, so joining it onto the condition line changes nothing a compiler sees. I want the guard and its consequence readable at a glance. Splitting them doubles the height of functions like `SplitLines` and `FromAnsi` without adding information.

I am applying the rule mechanically rather than adding braces to every guard. Braces would be the other obvious way to make these bodies unambiguous, but they would make the functions longer still, which is the opposite of the goal. Blocks that already have braces stay as they are. That covers the UTF-16 branches in `DecodeText`, the destructor body of `~TIconv`, and the loop bodies in `SplitLines` and `ToAnsi`. So does the unbraced `for` in `StartsWith`: its body stays on the next line, and only the nested `if` inside it is joined. The same applies in `TIconv::Convert`, where only the error check after `iconv` is joined.

Some joined lines come out fairly long. The clearest case is the `ToAnsi` line that falls back to `"?"` when the conversion fails or yields nothing. It still fits the wider line length the reformatting allows, so I keep it on one line rather than breaking it by hand. The comments inside `ToAnsi` and `FromAnsi` stay untouched, and nothing in the include list or namespace layout moves.

This has to be consistent with the other sources in the same pass. Any formatter configuration that drives the style probably needs a look, so that a later automatic run does not split these lines again. I should also confirm that no other file is left with the old split form.

For testing, the point to pin down is that behaviour is identical. Existing checks should pass unchanged if they exist:
- `DecodeText` strips a UTF-8 BOM and honours both UTF-16 marks.
- `DecodeText` falls back to `FromAnsi` on invalid UTF-8.
- `SplitLines` yields one entry per CR, LF or CRLF and keeps a trailing fragment without a terminator.
- `ToAnsi` respects `maxBytes` without cutting a character and substitutes `"?"` for unmappable characters.

A formatting check that reports no diff when the formatter is rerun on this file would make sure the style holds.